The desktop app has no way to start a program it has downloaded. It can check for and download an update, but it cannot hand off to the installer. The Linux GTK build needs a way to run a program with arguments so that a downloaded update can be launched. Every place that assembles a Host has to supply one.

Host is a bundle of port references: shell, ui, paths, env, clock, tray, hotkeys, login_item and runtime, plus the state pointer. None of these can start an external process. A command that launches a downloaded update therefore needs a new port, and Host gains a launcher reference, placed just before state. Host is aggregate-initialized positionally, so every construction site breaks until it passes a launcher in that slot. In this GTK main that means building a qor::gtk::LinuxLauncher next to the other platform objects, before the App, and passing it after runtime and ahead of nullptr. It is declared before app, so it outlives the reference Host holds.

Other sites need the same edit. The benchmark main builds its own LinuxLauncher. The test FakeHost gets a FakeLauncher that records each program and its arguments, and can be made to fail. I could make the launcher optional with a null pointer, but a reference matches the other ports and keeps call sites free of null checks. Tests should pin down two things. The launch command must report downloaded_update_missing when nothing has been downloaded. When a download exists, the recorded launch should show the expected program and arguments.